When a broadcast sender sends an item, it currently costs the sending thread one handler submission for every subscriber that is waiting. The sending thread is often an analyzer running at a fixed pace, and with many subscribers this per-send cost grows with the subscriber count and eats into its time budget. A send should cost the sending thread a constant amount of work, no matter how many receivers are parked. Each receiver must still resume on its own executor, for example its own strand, and see the sent item.

Today `Shared::wake` takes the vector of waiters collected under the mutex. It walks the whole vector and, for each `Waiter`, moves its work executor into an `any_io_executor` and posts the waiter's handler there. That runs on whichever thread called `send`, so fifty parked subscribers mean fifty posts from the analyzer's thread. Each post may lock a queue, allocate, and wake a scheduler. The cost grows linearly with the fan-out, and all of it lands on the one thread we care most about keeping on pace.

The fix I want is to post once. I post to the first waiter's executor a single function that owns the whole moved vector. When that function runs, it posts every other waiter's handler to that waiter's own executor and then calls the first waiter's handler directly. The first handler runs directly because we are already on its executor. So the fan-out moves off the sender and onto the io_context, which the receivers are using anyway. I considered collecting the completions and having the sender do a single dispatch to some shared executor. But waiters may sit on different strands or even different contexts, so each completion still has to go through its own executor. Relaying through the first waiter keeps that guarantee and gives the sender exactly one submission.

Edge cases. An empty vector has to return early, because there is no first executor to post to. With a single waiter, the loop from index 1 does nothing and the handler runs directly, which is the same as a plain post. Ordering among receivers changes a little: the first waiter now completes after the others are posted, but within its own execution. Nothing should depend on cross-receiver order. The work guard for each waiter is still carried inside its executor until its handler is posted, so outstanding-work accounting stays tied to the same executors. Probably the close path also goes through `wake`, so it gets the same benefit, but that needs a look.

A test needs to count submissions from the sending thread specifically. I'll write a small executor that wraps the io_context executor and counts `execute` calls whose calling thread matches a recorded thread id. It forces blocking.never and answers the context and blocking queries so it can sit under `make_strand`. I'll give each of fifty receivers its own strand over that executor and co_spawn each one to await `recv`. I'll poll until all are parked, then send 7 from a separate thread that records its id. Then I'll restart and poll the context. The restart is needed because this executor doesn't track outstanding work, so the first poll stops the context.

The assertions pin down three things. Exactly one submission comes from the sending thread. Every receiver sees 7. No receiver resumes outside its own strand, which I check with `running_in_this_thread` after the await.